The window-tree tests check message order only loosely. They take the messages a window receives, filter them to a list the test names itself, and compare message IDs. That misses any message the test did not think to list, and it says nothing about parameters or about whether a message was sent or posted. The result is that window creation and style changes can drift away from Win32 behaviour without a failing test. I want these tests to pin the complete ordered sequence, including sent versus posted and the important wParam/lParam values, so that a regression shows up.

Right now the creation test calls Received(top, {...}) with a filter list and compares the result to that same list. Any message outside the filter is silently dropped, so the check is nearly circular: it shows those six IDs arrive in that order and nothing else. The exstyle check in SubclassingChainsLongsPropsAndText has the same flaw with WM_STYLECHANGING/WM_STYLECHANGED after ClearLog(). Neither check looks at wParam, so a style-change notification carrying the wrong index would still pass.

The delivery layer now reports every Send, SendMessageW, cross-thread send and DispatchMessageW through trace::Delivering with a Sent or Posted kind. DefWindowProcW sets up a DefaultProcScope, so a message that arrives while the default proc is running can be marked as such. That makes it possible to record the full stream, and I'd rather move these tests onto the shared MessageRecorder/EXPECT_MESSAGES helper from support/message_sequence.h than keep extending the filter-based log. The window-position and input tests are moving to the same helper. For creation, I construct the recorder before Make with no window argument, because the HWND doesn't exist yet. For the style change, I scope a recorder to {top} inside a block so it only observes that one call.

The creation sequence then has to spell out what a visible first window actually gets. The order is WM_NCCREATE, WM_NCCALCSIZE with wParam FALSE, WM_CREATE, WM_SIZE with SIZE_RESTORED and MAKELPARAM(100, 50), WM_MOVE at MAKELPARAM(10, 20), and WM_SHOWWINDOW TRUE. After that comes the show-and-activate cascade: WM_WINDOWPOSCHANGING, WM_ACTIVATEAPP TRUE, a second WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_NCACTIVATE TRUE, WM_ACTIVATE WA_ACTIVE, then WM_SETFOCUS flagged defproc, and finally the outer WM_WINDOWPOSCHANGED. The cascade depends on this being the application's first window, which the fixture probably guarantees; a comment should say so.

The nested ordering is the part most likely to break. In the current order the inner WM_WINDOWPOSCHANGED arrives before activation and the outer one arrives last, so the tests should pin that nesting exactly. The style test should check that both WM_STYLECHANGING and WM_STYLECHANGED carry WPARAM(GWL_EXSTYLE). The failing-WM_CREATE part of the first test keeps its existing checks.